The outro scene compiles its own shader from hard-coded file paths. Every time it draws, it also wires the chain's output and unbinds the program by hand. The fractal and particle scenes repeat the same pattern. The outro should load its program from the shared resources like other assets, and drawing into the sequence output should be one consistent call.

Right now OutroScene::init builds its program with nolvar::Program::create from the postprocess vertex and outro fragment paths. That bypasses the resource tables, so the shader is not registered alongside the textures. Each render fetches pass 0, stores the output texture in outputs[0], sets "time", calls screen->run and then nolvar::Program::unbind. The fractal scenes carry the same boilerplate in a private runChain, and the particle scene wires the output twice, in start and in render, and runs and unbinds in render.

I'll fetch the program by name with resources->getProgram("outro"), which matches how the fractal scenes will look up "fractal" and "fractal-upscale". I'll replace the output wiring and run with screen->runInto(output). That helper has to point the last pass at the target, run the chain and unbind, so every caller behaves the same. The texture already falls back to an empty one when missing. A null program from getProgram needs a look, because I don't know yet how the pass handles it. A test should check that the outro renders into the given output with time equal to localTime divided by duration.